The generated C programs always use float for every value and never mark loops for parallel execution. Users want to choose double precision, and to have OpenMP pragmas emitted on loops that can safely run in parallel, so that the output fits both accuracy-sensitive and multicore workloads.

The simplec AST that the generator builds can only express float, long, char, void and pointer types. Its For statement carries just the iterator, init, cond, step and body. Right now nothing lets a loop print a preceding line such as an OpenMP "parallel for", and nothing lets a declaration say double. The generator work for element types and options elsewhere needs both of these in the AST. I am adding a Double alternative to the CType variant, along with a double_() constructor. I also give For a pragma string, which the writer emits on its own line before the loop only when it is non-empty.

I use a plain string rather than a dedicated OpenMP flag. That keeps the AST ignorant of OpenMP, and it leaves the default empty string producing unchanged output. Every visitor over CType::value, including to_string, needs a Double arm, and I still need to check other visitors and the aggregate initializers of For. Tests should pin that double renders as "double", that an empty pragma adds nothing, and that a non-empty pragma sits at the loop's indentation.